When the ring way costs several times what plain statx does, the chooser still spends a full probe's worth of names on it every time, and it keeps probing at the same fixed interval for the whole walk. On storage where the ring plainly loses, that is wasted work that never stops. Probes should end early when the result is obvious and come less often when they keep confirming the same way. They should still react quickly when the storage changes pace.

Today a probe runs until both Plain and Ring have at least kProbeNames names, whatever the costs look like. While one way is kept, a new probe starts after kGroupsBetweenProbes groups, or sooner when recentCost_ drifts from keptCost_ by kChangedBy. So a walk over storage where ring costs four times plain pays for the full probe on the dearer way again and again. Shrinking kProbeNames would fix the clear case but would make close calls noisy. Instead I want a decided() check that settles once the smaller side has kDecisiveProbeNames names and the dearer way costs at least kDecisive times the cheaper one. The probe still always settles once both sides reach kProbeNames. Below the decisive count it never settles, and perName already guards itself against dividing by zero.

For frequency, settle() should double groupsBetweenProbes_ each time it keeps the same way, up to kMostGroupsBetweenProbes. A switch resets it to kGroupsBetweenProbes, and so does the changed-pace path in took(). That way a new storage pace is still caught within the first interval. I'd rather keep probing rarely than stop, because conditions can shift. The tests should pin these down: the early stop at the decisive count on a 1000-vs-4000 walk, few probes over a long unchanged walk, a full probe for a 1000-vs-1300 close call, and a switch to Ring once the pace changes. The probe sizes show up as ring group counts, which probably assumes 64-name groups in Walk.